The `gwinspect report` command writes the model folder path, read error text, write error text and output path straight to the terminal. If any of these contain control characters or other unprintable bytes, they can corrupt or spoof the console output. These messages should show such text in a printable form, as other output already does.

Right now `run_report` streams the raw `folder` plus the `ReadError` message to `std::cerr`. It does the same with the `error` string from `builders::platform::replace_file` and with the `output` path in the success line on `std::cout`. All of these come from user input, the file system or the platform layer, so an escape sequence or newline embedded in a path would reach the terminal as-is. I'll route those values through `inspect::printable` from `printable_text.h` instead of writing my own escaping here. That keeps the rendering consistent with whatever other commands probably already use. For the read error I wrap the whole concatenated "folder/FOR001: error: what" string once, not each piece. The fixed suffix "; the report needs it" and the generic `std::exception` branch stay as they are. The generic branch still prints `e.what()` raw, and that probably deserves a look later.

A test should feed a folder or output path containing a control character and check that stderr or stdout holds the escaped form and never the raw byte. It should also check that plain ASCII paths come out unchanged, including the kB size suffix.